When a console is sending data over the TCP source port and someone else connects, the console gets cut off, because the newest connection takes over. Source connections should keep a busy client. The debug port should keep its current behaviour, where the newest watcher takes over.

Right now TCPPrototype builds the same socket for both menus. It turns on reconnect and replace-on-accept and never touches keepBusyClient_, so a newcomer replaces the current client at once. KTCPSocket can already hold a newcomer while the current client still has buffered bytes or has received within the idle window. All I need is for the source menu to ask for that. I'll give TCPPrototype a keepBusyClient parameter: BuildSourceMenu passes true and BuildDebugMenu passes false. I prefer that to a new KPortSettings field because the behaviour follows the menu's role and isn't meant to be configured by users. The socket side also gains an idle timeout that Clone has to copy, so the setting survives when the menu copies its prototype.

In the menu tests I'll check KeepBusyClient() on each prototype. The port from MakeReuses… should report true, and the one from DebugMenuAndBufferSizes should report false. This is the same way the tests already check KeepAlive and Reconnect.